The web view of the log shows all eight fields of every entry on every page, in the Atom feed and in the JSON, and a sysop has no way to keep fields such as phone numbers or comments private. Fields 5 and 6 should be hidden by default, `show-fields` in ravlet.conf should choose which fields are shown, and a search of a hidden field should be refused. Separately, when the site runs under a `base-path` behind a proxy, its links and style sheet still point at the root and break. A label that already ends in a colon also comes out with a second one.

Today the page builder links to its pieces from the root. `Begin` writes `kStyleSheetPath`, `kFeedPath` and `kNewestJsonPath` as they are and hard-codes "/" and "/search" in the header and nav. `EntryLink` builds its href from `EntryPath` alone, and the front page's pager writes "/?page=" directly. `EntryTable` loops over all eight fields for both the header and each row, with no notion of a field being withheld. So a site mounted under a prefix gets a page with no style and dead links, and anything stored in a field goes out to every reader.

For links, I want a single `settings.Link(path)` that puts the base path in front. Adding the prefix by hand at each call site would be easy to miss somewhere, and the pager shows how many scattered places already build addresses. Every result still goes through `Escaped`, like any text placed in an attribute, even though the base path is limited to plain characters. For the fields, a `Shown` array in `SiteSettings` is checked wherever a field is written: table headers and cells, the entry page, the feed text and the search form's options. The JSON is the exception. Dropping a hidden field there would shift the positions clients index by, so I keep the array at full length and put null in both the value and its label.

A search on a hidden field would reveal its contents one query at a time, so `/search` and `/api/search` return 400 for it, and the form stops offering it as an option. The colon problem is a small fix: when a label already ends in ':', the feed and the entry page do not add another.

The tests in this file need to be strict enough to fail. For hiding, I append an entry whose phone and comment values are easy to spot ("555-0100", "555-0199", "my comment"). First I render a set of targets with every field shown and assert that the two phone values do appear, which proves the negative check can actually catch a leak. The exception is the text search, whose hits list only the number and a line. Then I keep the default hiding of fields 5 and 6, also hide field 7 through `Shown[6]`, and assert that neither the values nor the labels "Phone 2" and "Comment" appear anywhere, while the visible name (or "text" for the text search) still does. I also pin the JSON's null positions, check that field 8 still reads "Call me", check the two 400 answers, and check that the form has no `<option value="5"` when the field is hidden but does when it is shown.

For the base path, a `LinksIn` helper collects every href, src and action attribute and every JSON "url" value. Over a spread of targets, including the 404 page, the feed and the API, I require at least one link on each and require every link to start with "/board/logbook/". The Atom namespace is skipped because it is a name, not a link. A few exact strings, such as the style sheet, an entry link and the search form's action, keep the helper honest. The helper needs `<vector>`.

For labels, I set "Entry #:" and "Name" and expect "Entry #: 00004" and "Name: Plain 3" in the feed, with no "::" in either the feed or the entry page. The proxy and ravlet.conf parsing have their own process-level tests elsewhere.